In the main window, the poem archive and greeting-card features are unreachable. The "诗词存档" toolbar button and the archive menu items do nothing. The "制作贺卡" toolbar button and the quick-card menu item also do nothing. Only "退出程序" works. These controls should open the archive window, add the selected poem-list row to the archive, and open the card window. Users expect every visible menu item and toolbar button to work.

In BuildMenus I only connect ExitItem, StarSignDatesItem and CalculatorItem. ArchiveItem, AddArchiveItem and QuickCardItem are created but never wired up. OnToolbarButtonClicked matches the clicked button by its text and only handles "退出程序", so the other buttons fall through silently. The card window now has a public opener, OpenCardWindow. It is already used from OpenCardFromResult, which passes the selected poem and mode. So I can include its header here and reuse it rather than building the window inline.

The quick-card item and the "制作贺卡" button should open a blank card. I pass empty poem and mode strings and the main window as parent. The OpenCardFromResult path is different: it skips the call when the poem is empty, so that path never opens a blank card. For the archive, I connect ArchiveItem and the "诗词存档" button to MainWindow::OpenArchiveWindow. I connect AddArchiveItem to AddPoemListRowToArchive. Both members need declaring in the header and defining, probably with the other poem-list handlers, and what the add does with no selected row still needs a look. I'm keeping the text-based dispatch because the existing branch already works that way. Tests should check that each toolbar text and menu action opens the right window, and that exit still closes.